Page columns now need to honour the fill order a template names. Until now they were always filled down then across, and because the engine read a missing order as across then down, older files carry that value for the page without having meant it. Honouring the order as written would reflow every existing page-in-columns report. Older files must keep printing exactly as they do. Only files that opt in should fill page columns across. Files the engine writes must round-trip to the same order, and band columns keep their default of across then down.

Today readColumns starts from a fresh ColumnLayout and defaults "order" to index 0, which is across then down, for both bands and the page. The builder ignored the page's order and always filled down. So a version 1 file that says "acrossThenDown" on the page, or says nothing, has always printed down then across. If I start honouring the order, I need a way to tell old intent from new. The file version is the signal. When reading version 1, I force the page order to DownThenAcross. PageSetup's columns default to DownThenAcross so a missing order reads that way. readColumns takes the owner's defaults, so a band still defaults to across then down.

On writing, I emit version 2 only when the page is in columns and fills across, and version 1 otherwise. Old readers then still accept every file that means the old thing. An always-2 writer would lock them out needlessly. A version 2 file asking for "downThenAcross" is written back as version 1, which reads the same.

I'll add a test that pins this per case. It should check that a version 1 file naming acrossThenDown reads down. A missing order in either version should read down. Version 2 across should read across and write as version 2. Version 2 down should write as version 1. Each written file should parse back to the same order. The test should also check that a band's columns still default to across and that PageSetup's default is down. The designer test for the pageColumnOrder property also needs updating, since index 0 now differs from the new default.